SurfacePatches keeps its own copy of the surface's order in each direction, and nothing appears to need it. The redundant state makes the class harder to read and could drift out of sync. Drop it without changing how patches are built or evaluated.

Today Make validates o0 and o1 against 2 and kMaxOrder and against the kMaxPatches span bound. It then copies s.m_order into the member m_order before calling SpanTaylor with the local orders o0 and o1. The breakpoints, spans and midpoints come from SpanTaylor using those locals, so the stored m_order does not feed into the construction. I would probably rather delete the field than keep it in case it is needed later. Any caller that needs the order can get it from the surface or from the patch data, and a stale cached copy is worse than none.

Before deleting it, I still need to search the project for every read of m_order on SurfacePatches, including evaluation and span lookup helpers and any serialization or debug code. Those places should probably use the order already implied by the stored coefficients instead. If a read turns up that cannot be replaced that way, the member has to stay. Tests should confirm that Make still accepts and rejects the same surfaces, and that evaluation results are unchanged across orders 2 through kMaxOrder.